When a handler finishes on a worker, the worker goes straight back to sleep. The next event then costs a full thread wake-up, which hurts latency for request/response clients that answer at once. Workers should briefly keep looking for new work after each handler so those replies are picked up without a wake-up. An idle runtime must still sleep and use almost no CPU.

Right now each worker is a single-threaded asio::thread_pool in pools_. Once its loop runs out of ready handlers it blocks in the reactor. A client that replies within microseconds therefore pays for the thread being woken again. I'll make a worker keep looking for the next handler for a few tens of microseconds after running one, and only then sleep. A bare thread_pool won't let me hook into that loop, so each worker becomes its own struct Worker that holds an event loop and its thread. The header's Runtime comment needs a line about this behaviour. To keep cores from burning, I'll let only one worker spin at a time. An atomic spinning_ count arbitrates that, and a worker that finds another already spinning just sleeps. I'd rather not just raise the spin window or let every worker spin, because that wastes CPU and crowds out busy threads.

The risk is a worker that never stops spinning and keeps an idle process hot. The new test warms a 4-worker runtime with tasks that do repeated 1ms sleeps, then waits 50ms. After that it measures process CPU time over 500ms via CLOCK_PROCESS_CPUTIME_ID and expects under 50ms used. The assert message reports the milliseconds spent.